A company template left half-made by an interrupted setup, or made by a newer program, can still be copied into a company database that then does not work. Sign-in needs to refuse such a template up front and give a clear reason: it does not open, it carries no version or a newer one, or tables are missing.

Today the header declares the routines that make a company template and create a company on the server from it. Nothing states whether a template file is whole. Setup writes the schema version last, so a run that is cut off leaves a file with no version in it. A newer program's template may also carry a version this program cannot handle. I'm declaring a `checkCompanyTemplate(path, login)` that throws `err::FileError` and sits beside `createCompanyOnServer`. It opens the file and reads `RDB$DESCRIPTION` through `schema::versionOf`. It refuses an empty description or a version below 2, and refuses one above `schema::kCurrentVersion`. It then lists the user relations and compares them, case-insensitively, with `schema::companyTables()`. A `db::Error` becomes the same kind of error, carrying its message.

I chose to check the file's content rather than rely only on the setup's interruption mark. The mark clears what a cut-off run made, but it cannot catch a template copied in from somewhere else. Callers on the sign-in path still need a look so that they run the check before copying. Tests should cover four cases: a template with no version, one with a newer version, one missing a table, and a whole template that passes.